Writing a chunk of field updates ahead costs more client time than it should, and it grows with chunk size. Each chunk rebuilds the same statement text for the field. It builds the array parameters through several temporary strings. It matches returned rows to keys with a nested scan over every row for every key. It also rebuilds the field's type conversion each time. Large import runs should spend their time on the server, not here. The results must stay exactly the same: the same array literals, the same row order, the same rule for stopping, and the same duplicate handling.

ArrayLiteral quotes each text into a QStringList. It copies the text, replaces backslashes and quotes, joins the pieces with commas, wraps them in braces and only then converts to UTF-8. I can do the escaping on the UTF-8 bytes and append straight into one QByteArray. Backslash and double quote are ASCII, and UTF-8 never uses those byte values inside a multibyte sequence, so escaping per byte gives the same literal. A comma goes before every element except the first. I can tell the first element by whether the array is still just the opening brace. An empty vector still gives "{}", and a null text still gives NULL with no quotes.

RowsInOrder is the quadratic part. For each key it scans every result row and compares the last n columns as text. It stops at the first key with no row and takes the first matching row. I want to read each row once into a vector of strings and hash it under the QStringList made from its last n entries, keeping only the first row per key. Then I walk the keys, look each one up, and stop at the first miss. That keeps both the "first row of a key counts" rule and the early stop. An empty keys list now returns early, which gives the same empty result as before. One subtlety: rows hold a null QString where the server sent NULL, while the old comparison used result.Text. Qt treats null and empty QStrings as equal and probably hashes them alike, but a test with a null key column is worth having to pin this down.

In PlanChunk, held is a QSet of keys joined by a NUL character. Making it a QSet<QStringList> drops the Joined helper and removes the chance that keys containing NUL collide. Reserving aheadSize_ slots in held and in the chunk's vectors avoids regrowth. The per-chunk FieldConversion built from bound_->declaredType should become a member of Column, built once in Reopen. Resolve can then use column->conversion as well. That means Column gains the conversion field, and Reopen has to construct it from the declared type.

AheadSql rebuilds a long statement for every chunk, even though it depends only on the field name, skipLocked, table_ and the key columns. I'll cache the UTF-8 text in a std::map keyed by (name, skipLocked) and return a const reference. Map nodes are stable, so the reference survives later insertions. A hash keyed on the pair would also work, but the map is simple and holds few entries. An empty entry means the text is not built yet, and the real statement is never empty. AheadStatement then passes the bytes directly instead of calling toUtf8 each time. I still need to check that pq::Statement copies the bytes rather than holding the reference.

The cache is only correct while the catalog facts stay fixed, so Reopen must clear aheadSql_ next to columns_. Otherwise a renamed or retyped key column would keep using a stale statement. The header needs <map>, the new member, and the changed signature with a comment. The source file needs <QHash>.

Tests should cover several things. ArrayLiteral on an empty vector, nulls, empty strings, quotes, backslashes and non-ASCII text must produce byte-identical output to the old form. RowsInOrder must follow key order, stop at the first missing key, prefer the first of duplicate rows, and handle multi-column keys. PlanChunk must refuse a repeated key within a chunk. The ahead statement must change after Reopen when the key columns change.